Two confirmation tests, the one for a long message and the one for a message box, both check that a message can be read whole. Each test carries its own copy of these checks, and the copies have already drifted apart. When the long-message test finds that the dialog does not fit on its screen, it fails without saying what size the dialog had. The message-box test does report the size. I want one shared definition of "read whole" that both tests use, so the two cannot drift again, and so every failure reports the sizes involved.

Each test checks the same things. `captionFits` must hold for the label, and a failure prints the label's width and height. Both scroll bar maximums must equal the label's overflow past the viewport, clamped at zero. The dialog must be no larger than `formRoom` allows. The scroll area's geometry must lie inside the dialog's rect. In `longMessageIsReadWhole` the size check is a bare `QVERIFY`. In `messageBoxIsReadWhole` it is a `QVERIFY2` that prints the box's dimensions. The copies have differed at least once, and they will keep differing as long as they are copied.

I plan to move these checks into a free function in the anonymous namespace, next to `answerOf`. It will take the dialog, the label and the scroll area, with a short comment saying what "read whole" means. For the size check I'll use the message-bearing form, so both tests get the dimensions on failure. A macro would keep early return from the test function, but it would be harder to read and harder to break on in a debugger. Since the file already has plain helpers like `captionFits` and `formRoom`, a function fits better. The parameter can be a `QDialog *` because both call sites pass a dialog: `dialog` directly and `box`, which is probably a `QDialog` subclass.

The edge case with this approach is that `QVERIFY` and `QCOMPARE` inside a helper return only from the helper. Without a guard, the test would go on to compare button geometry and list button texts after the real failure, and the later noise could hide it. So each caller will check `QTest::currentTestFailed()` right after the call and return if it is set. The helper is `void`, as these macros require.

The callers keep the checks that are specific to them. The long-message test keeps its `wordWrap` and top-alignment checks before the call, and its OK and Cancel geometry comparisons after it. The message-box test keeps collecting button texts. Each caller still computes `room` from `formRoom` after the call. I still need to confirm whether later lines in each test use it. If not, it is a leftover local that should be dropped instead of computed twice. The helper computes its own copy from the dialog, so the two match.

No new test case is needed. The behaviour under test stays the same, and only the failure reporting for the long-message dialog's size gets more detailed. To check the refactor, I'll make sure both tests still pass. A useful sanity step is to shrink the allowed room on purpose once and confirm that each test fails at the helper, prints the dialog's dimensions, and does not go on to the button checks.